When the serial line hangs up while the sampler's late injection answer is awaited, the GC keeps asking on every tick until the long wait runs out. Meanwhile the lock-out stays held on a dead channel. The hang-up should instead be noticed promptly, the injection settled as failed and logged, the lock freed, and the channel rebuilt.

GetStartMethodResponse reads from the ALS and, when ReceiveStringFromALS fails, returns 0 so that the next tick asks again. That is right when nothing has arrived yet. It is wrong when the device has hung up, because no answer can ever come. The code still treats the case as "not yet" until the five-minute wait expires, and the lock stays held the whole time. The serial comms layer now records a hang-up through IsLineGone, which covers a read that found the line Gone and a port that closed itself on a failed write. I can use that to tell the two cases apart instead of adding a shorter timeout, which would still lag and would misjudge a slow sampler.

When the line is gone, I mark the injection as done and failed with m_bInjectResponseDone and m_bInjectResponseOK. Then I call FreeLock, log an error, and call CaughtSerialCommsError so the channel gets rebuilt. The ordinary not-yet path stays exactly as it is. The method download retry loop gets the same treatment: it stops retrying once the line is gone. A test should hang up the simulator while the answer is awaited. It should check that the failure is logged within about half a second, that LockedOut and Busy both read zero, and that a poll works again once the simulator is back.